With --zones, the run tests the whole sequence twice. The main run has already made that test, and the zone search then repeats it from scratch: the whole sequence's permutations run again, and the whole-sequence ranks are needed again. On large matrices or high permutation counts, this is the most expensive test in the search. When the run already has the whole-sequence result, the zone search should take it as is. Runs that do not have it, including other callers, should give the same results as today.

Today search_zones hands find_zones a test lambda that, for any segment, ranks it (or, for 1..n, uses the given ranks), builds a sweep, observes it, tallies the null distribution across threads, and calls segment_test with that sweep. So the 1..n segment always runs a full permutation tally, even when the caller already holds that SegmentTest. I will add an optional `const stats::SegmentTest* whole` to search_zones and report_zones, defaulting to nullptr in the header. The lambda then returns *whole first when first is 1 and last is n. Callers without it behave as before. When whole is given, ranks are not read, and the header comment should say so.

The caller that produces the whole test probably has per-split r values but no SegmentSweep. So segment_test should take the smallest split as a plain integer instead of the sweep, which only ever used it for smallest_split(). Alongside, observe gains an overload built from an rs vector and a smallest split, and the threshold count used in tally_null becomes thresholds_reached so other tallies can share it. Inside search_zones I pass sweep.smallest_split(), which leaves the per-segment path unchanged.

One thing still needs a look: whether the supplied test was drawn from the same stream as segment_key(run_key, 1, n) with the same permutation count. If not, a zone search given whole could differ from one without it. A test should pin down that search_zones returns the same ZoneSearch with and without whole for a fixed run_key. A second test should check that a null whole still works when n equals the segment bounds.